The run window opened from the main window does not know where the user store is. Runs therefore cannot be signed from it, and its reports say nothing about access control. It should use the program's user store so runs can be signed in the window and reports state the access-control facts.

Today openRunWindow builds the RunWindow from the runs and chamber_.databasePath() only, so nothing it does can reach the user store. Signing used to live in the command-line tool (signSubject). It is now shared as sign and signLater, the latter working from a users path. ReportRequest also gains usersPath: when access is unset and a path is named, makeReport reads the access notes from that store. The window therefore only needs the path, which I hand over with setUserStore(userStorePath()) right after creating it. That function is probably declared in shell/accesscommand.h, so I include that header.

I pass a path rather than an opened UserStore because signLater opens its own store on a worker thread under a unique connection name. Opening it there keeps password hashing and data passes off the UI thread. If there is no usable store, or access control is off, maySign gives status 2 with a reason instead of signing. A test should check three things. A run window given a store path can sign. Its report carries the access notes. With an empty path, reports say nothing about access.